The `agent-hooks` command is fragile. Install writes agent settings that point straight at scripts under the engine root. If those scripts are missing, it only prints a warning and installs anyway, so every agent session then fails. Status lists agents but not where the hook scripts live or which gate program they would actually run here. Every error is reported as "failed", whatever the real reason. The agent list is also duplicated by hand. I want install to refuse when it cannot place the scripts, and status to show enough to diagnose a broken setup. Every failure should name its real status, and valid agent ids should come from one place.

Today the command keeps its own `kKnownAgents` array of "claude", "codex", "grok", "gemini". It validates `--agent` against that array and hard-codes the same four names in the "valid:" message. `run_install` calls `warn_missing_scripts`, which checks the three scripts from `install::hook_commands(engine_root)` and prints a WARNING for each missing one. Install then carries on and writes settings pointing at nonexistent files. `print_status` prints one line per row, and nothing tells the user where the scripts are or which gate program they resolve to. `print_report` prints "failed: " plus `error->text()` for any report with an error set.

The install side is moving to a stable hook home, with scripts kept in a folder below the user's home. Ownership of settings entries is decided from the commands recorded there and from the script names of earlier versions, not from the engine root. So the command has to follow. `remove_agent_hooks` no longer takes `engine_root`, because removal only needs the home. Install needs the scripts folder to exist or be creatable. When `install::hook_scripts_folder(home, engine_root)` returns an error, I refuse with exit 1 and print its detail. I don't keep a warning there, for two reasons. Commands aimed at missing scripts break every session. And without the scripts, the engine root gives me no basis for judging which entries are ours.

For status, I print each row's new `notes` indented beneath it, then the scripts folder, marked "(not installed yet)" when `hook-lib.sh` is absent. I also want to report which gate program the hooks would pick in the current directory. I could reimplement that lookup in C++, but it would drift from what the scripts really do. So I run `sh -c` that sources `hook-lib.sh` from the folder and calls `tw_find_engine "$(tw_project)"` with `tw_input` emptied. The answer then comes from the scripts' own logic. When the folder has no scripts yet, I point the lookup at `engine_root / "hooks"` instead. If the process fails or prints nothing, I say none was found, and add that in a configured project the hooks refuse commands and fail edits. That is the consequence the user needs to know. If the folder itself cannot be resolved, status prints the error text and stops there.

Rows are built as one string with their notes and written in a single `out.write`, so each agent's block stays together. That way I don't rely on several `write_line` calls.

The install layer now returns error reports with status words other than "failed": read-only, unsupported and incomplete. In each of those cases the file is left untouched. So `print_report` prints the report's actual status. For "failed" it keeps the full `error->text()`. For the others it prints only `error->detail`, because the status word already states the category.

Agent validation switches to `agent::find_agent`, and the "valid:" list is joined from `agent::agent_table()` ids, so a new agent is accepted and listed without touching this file. Empty pieces between commas are still skipped silently. Tests should pin down several things. Install must refuse, with exit 1, when the scripts folder cannot be determined. The unknown-agent message must list the table's ids. Status must show the scripts folder line and the gate-program line, including the "none found" fallback. And a read-only or unsupported report must be printed with its own status word rather than "failed".